When a package's place in the store is not a real folder, for example a link to some other folder or a plain file, preparing packages treats the package as already present if a manifest can be reached through it. The package is then never downloaded or checked against its digest. Only a real folder holding a real manifest should count as installed. Anything else should be replaced by a fresh, verified download.

Today `has_manifest` calls `fs::is_regular_file` on `folder / "manifest.json"`, and that follows links. So a symlink standing at `store / package.sha256`, or a `manifest.json` that is itself a link, passes the check, and the loop in the prepare coroutine skips the download. I want the check to mean what the unpacking leaves behind. I will use `fs::symlink_status` on the folder and require a directory, then use it on the manifest and require a regular file. That way neither can be a link. Checking types only, without resolving where a link points, keeps this simple.

Failing the check is not enough on its own, though. A link or file still in that place would get in the way of the unpack, or would be written through. Before downloading, I will run a small step on `runtime.blocking` that removes whatever is there unless it is missing or a real directory. If removal fails, the error comes back through `fail` using `common::files::error_text`. A real directory without a manifest is left alone. How the unpack handles that case still needs a look.

Tests should cover three cases: a link at the package's place, a regular file there, and a folder whose `manifest.json` is a link. In each case the package should end up downloaded, verified and unpacked into a real folder.